HTTP transfers have no ceiling today. A server can send an endless or oversized reply, drip bytes forever while still beating the idle timeout, or answer a resumed download with the wrong bytes. In each case we want a clear Chinese error message instead of a hang or a memory blow-up.

This header lists the failures the network code can report as a NetworkFailure value, with failureText turning each one into a message. There is also idleTimeoutText for a connection that goes quiet. Nothing covers a reply that is too big, a transfer that is alive but too slow, a resume that returns the wrong range, or a reply that never finishes. A drip of one byte every few milliseconds never trips the idle timer, so a whole-reply deadline is needed too. I am adding ReplyTooLarge (its code carries the limit in MiB), TooSlow and RangeMismatch ahead of Other, plus a deadlineText(seconds) beside idleTimeoutText. I am not folding these into Other, because callers and tests should be able to tell them apart.

The .cpp needs the matching switch cases and the deadlineText body. HttpTransfer gains setDeadline and setReplyLimit, and get() now checks a deadline shared across redirect hops. Tests should pin down that a body exactly at the limit passes, and that one over it fails with "太大", whether the length is announced, longer or missing. A drip past a short deadline should fail with "没有完成回复".